Docking sizes loaded from a saved layout are used just as they are read. A corrupted or hand-edited layout can hold a negative width or height, or a huge one. When the layout code adds these sizes together, they can overflow. Loading should keep each size within a sane range so that the layout stays usable.

CKLVDockingNode::DoPropExchange exchanges m_szDocking.cx and m_szDocking.cy through PX_Long with a default of 0. It puts no bound on the values it reads. The layout arithmetic later sums the docking sizes of sibling nodes, so a value near the LONG limit can overflow, and a negative one can give inverted rectangles. The subclasses (pane, tabbed container, auto-hide panel) each call this base exchange first, so fixing it here covers all of them.

I'll clamp both values to the range 0 to nMaxTrackSize, and only when pPX->IsLoading(). Storing writes out whatever the node holds now. nMaxTrackSize is already the default for the pane's max track size, so it is a natural ceiling. I need <algorithm> for std::clamp, with an explicit LONG template argument so the types agree. A test should load DockingCX/CY values that are negative or too large and check that they come back as 0 or nMaxTrackSize, while valid values stay unchanged.